The comment giving the typical preset size next to the preset byte bound says a preset is 2 to 3 kB, and 8 kB with the longest texts. Presets are actually about 1 kB, and about 6 kB at the text limit. The comment should give the real sizes, so anyone judging the 16 kB bound has correct figures.

Inside PresetFolderBounds, maxPresetBytes is 16 * 1024, and its comment says a preset is 2 to 3 kB, 8 kB with the longest texts. maxTotalBytes (4 << 20) is explained as maxPresets of the largest presets, so the size figures feed how people reason about both bounds. The note on maxTextLength elsewhere makes the same claim: both texts at the limit add about 5 kB to a preset of 2 to 3 kB. A plain preset is closer to 1 kB, and with the label and preset name at 256 characters, written at up to ten bytes each, it comes to about 6 kB.

I am leaving the value itself alone. 16 kB still leaves a wide margin over 6 kB, and shrinking it would only risk rejecting presets that ought to load. So this is only a comment fix. The maxTextLength note has to change together with it so the two don't disagree. A test could write a preset with both texts at maxTextLength and check that it stays under maxPresetBytes.